Saving a document over an existing file fails when that file carries a stale change mark, for example one left by an earlier change that was cut short. The save writes a whole new file, so whatever the old mark claimed no longer applies. Saving should succeed, the document should end up unmodified, and no stale mark should remain. A file that someone else holds should still refuse the save.

StgSaveCopyAs first checks that an existing target is a writable regular file. It then opens a FileLockBytes on it with OpenKind::OpenExisting and FileLock::Exclusive, purely as a probe that nobody else holds the file. That probe is a full storage open, so it probably also looks at the file's change mark and objects to a stale one. The save therefore stops on exactly the file it is about to replace whole. I don't want a flag on FileLockBytes to skip that check, because the probe never needed a storage open in the first place. A small helper is enough. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, tries a non-blocking exclusive flock, closes the descriptor, and throws STG_E_LOCKVIOLATION if the lock is refused. If the open itself fails, it throws STG_E_ACCESSDENIED.

The errno from flock has to be saved before close, or close could overwrite it and the reported error would be wrong. Whether flock is the same kind of lock that FileLock takes still needs a look, because otherwise a real holder would go undetected. The test should write an empty mark next to the document and then save over it. It should then expect GetModified to be false and ChangeMark::Check to return State::None. I also need to confirm that the save path actually clears the old mark, since the probe alone no longer touches it.